Every package an update unpacks has its entries put in place on a thread started just for that package. An update with many packages therefore starts as many threads as it has packages, though most of these commits are only a few renames. I want the number of threads an update starts to stay the same however many packages it brings. The window's ticks must still not stall when a commit has to copy large old files aside because they cannot be hard-linked. Every package must still end up fully in place or put back as it was.

Today, once every entry of an unpacked package has been written whole, startCommit hands the pending temporaries to a thread of the package's own. Arrival::commit holds the future, and endCommit logs what failed and what was kept. The ticks wait for that future no longer than stepsUntil_ allows. The separate thread is there only because an old file that cannot be linked aside is copied aside first, and that copy can be slow. So the common case, where everything is a rename or a hard link, pays for a thread per package, and the count grows with the packages in the update.

The better split is by cost. A commit that only renames and links is cheap enough to run inside the tick. Only a commit that would copy a lot of old data needs to leave the window's thread. commitWouldCopy in the platform layer answers that cheaply. It takes one lstat per target except the last, since the last target needs no aside. It sums the non-empty regular files, and if that sum is within the limit it returns false without trying any link. Otherwise it tries the commit's own link call on each old file in turn, removes the link at once, and adds up what would have to be copied, stopping as soon as that passes the limit. Symbolic links and missing targets count for nothing. I'll set kCopyOnTickLimit at 256 KiB. Any commit that stays under it runs in the tick, and its result goes into a new Arrival::outcome.

For the commits over the limit I won't start a thread each. I'll keep one WorkerThread, created at the first such commit and kept until the run ends, so an update starts at most one extra thread. I thought about a small pool or a thread per heavy commit. A pool adds nothing here: heavy commits are rare, and running them one after another on the same disk is no slower. commitWorker_ has to be declared before arrivals_. Members are destroyed in reverse order, and an Arrival waits for its commit when it is dropped, so the worker must outlive the arrivals.

The interfaces change to fit. startCommit stops being static and returns true when it ran in place, with a.outcome filled in. It returns false when the commit went to the worker and the arrival stays in stage kCommit. A tick still waits for the worker only until its budget runs out, and the tick in which the commit has ended takes its outcome. endCommit now reads a.outcome, logs, and goes straight on to beginImage. It reports through its return value whether the arrival has ended, so both paths share one ending. While I'm in there I'll move where a received package goes into placeArrival, and the folder-failure logging into failFolder, so the code paths stay short. The header comment should also say that commits run in the tick except the large copies.

Edge cases: a package with a single entry never needs an aside. An update into an empty folder has no old files at all. With hard links working, even large old files cost nothing, so none of these reach the worker. With links refused and old files over the limit, the work must still go to the worker so the ticks keep going, which the existing copy-aside test already covers. A failed rename must still put the old files back whether it ran in the tick or on the worker, because both paths go through commitAllPending.

The test should record, through the commit seams, which threads perform renames across an update. It should be parameterised over the package count, the entry sizes, whether an older version exists, and whether links are refused. For each case it should check that the number of distinct threads matches the case's expected count, and does not rise as the package count rises. Sharing the zone fixture as ZoneServerTest removes the setup this test file duplicated.